The test that turns a medium into an event and checks that the profile's event list opens has a weak last assertion. It only checks that the switch screen's created tab was never reloaded, and it passes without checking anything if that tab is already gone. The test should confirm that the tab bar left the stack and the created screen was destroyed. It should also confirm that the created screen was never reloaded while it existed, so the test can no longer pass without checking anything.

Right now the test ends with `!created || created->reloads == 0`. `created` is a QPointer, so once the tab bar and its children are deleted, the condition is true no matter what happened before. The test also never checks that the tab bar actually left `m_stack`. It does not wait for the deferred deletion either, so whether the screen still exists at that moment depends on timing. This is the same kind of timing-dependent check that the neighbouring tests are replacing with explicit waits.

To keep the reload count after the object is gone, I give `StubScreen` an optional `reloadsAtEnd` int pointer. Its destructor writes `reloads` there when the pointer is set. The test puts -1 into `createdReloads` and points `created` at it. It then asserts that `tabs` is no longer in `m_stack->screens()`, waits up to 3000 ms with `QTest::qWaitFor` until `created` is null, and checks that `createdReloads` is 0. The -1 start value shows whether the destructor ran at all, so a screen that is never destroyed fails instead of passing. I chose this over a signal connected to `destroyed` because the count lives on the stub and the destructor is the last point where it can be read. The other stubs leave the pointer null, so their behaviour is the same as before.